Today the private nodelist reaches the file in many small writes: one for each fileBuffer flush of a little over 10000 characters. Large conversions should pass their output to the file in far fewer, bigger writes. Nothing should be lost at the close, and anything written ahead or dropped must still come out right.

Right now writeFileBuffer hands fileBuffer straight to privateNodelist->write whenever it is non-empty, then clears it. moveSegment calls it once fileBufferSize passes kFileBufferLimit. The file is opened with OpenMode::AppendGathered, so probably the system gathers those small writes. I want the buffers to gather them instead. writeFileBuffer will first mark fileBuffer as written through fileBufferWritten. Once the unpassed bytes reach kWritePiece (128 KiB), a local passOn writes them in one call and marks them passed. A piece of that size should stay in the processor's cache from being built to being written. closePrivateNodelist has to pass on the remainder first, but only when the file is open. The open mode then becomes plain Append. I am also dropping the progress redraw from moveSegment; the reader will show progress itself.

The hard edge is the interplay with write-ahead and drops. Unpassed bytes must stay in front of held(). clearFileBuffer and clear must leave them alone. heldWritten must take them along without counting them in writtenAhead. The buffer test pins this down. In the verbatim-include test, the piece sizes are no longer exact. It checks the header piece, one middle piece of at least kWritePiece when the lines exceed it, and a last piece that ends at the file size.